When memory runs short while the accept loop is queueing or admitting connections for the body budget, an allocation failure can leave connection state out of step with the waiter queue or the budget bookkeeping. It can also let the exception escape the loop entirely. Under memory pressure the server should keep running and retry shortly, with consistent state.

Right now, when a connection has to wait for body budget, I set c.waiting and pool.loopWaits first and only then emplace into waiters. If that emplace throws, the connection is marked waiting but nobody will ever resume it. When draining waiters, budgetUsed and c.budget are updated before push_back into admitted, so a throw there leaks budget that is counted but never released. Moving the allocating call ahead of the state mutations in both places means a failure leaves everything as it was.

service() and expire() are called bare at the bottom of the loop, so any std::exception escapes acceptLoop. I'll wrap both in a try and, on failure, pull nextScan in to at most now plus httpAcceptBackoff, so the pass is retried soon rather than the loop dying. I'm reusing the existing backoff constant rather than adding a new delay. A test should inject an allocation failure in the waiter or admitted containers and check that budgetUsed, waiting flags and the queue stay consistent and that the connection is eventually served.